Moving or copying a fleet into an existing, shared fleet (a merge) can get in the way of other PCs writing into the destination. A merge holds the destination's write lock across many event-loop turns, so another writer may wait past its busy timeout. Separately, when the source changes while it is merged, a charge deleted from the source, or given another battery or date, can leave behind the row this run inserted for it, or be paired wrongly. Each write lock should stay short and measurable, and later passes should follow such changes exactly.

Today a merge fetches up to 500 source rows per window and writes them in one transaction, but advances only one charge record per event-loop step. So a window's BEGIN IMMEDIATE through COMMIT spans hundreds of loop turns, and the destination stays write-locked the whole time. In a shared fleet another PC's back-end then waits on that lock, and it can wait longer than the busy timeout (kBusyTimeoutMs). The pairing is also fragile. The fetch asks, for every source row, how many earlier source rows share its Model, Serno and ChDate, and find_ then picks the destination row at that OFFSET. That ordinal is recomputed on every pass. If a source row is deleted, or its battery or date changes between passes, the ordinals shift. merged_ only maps source to destination IDs, and inserted_ holds destination IDs, so a row this run inserted for a vanished source row simply stays in the fleet.

I am changing the unit of a step from one record to one window bounded by time. Rows go in until about kWindowMs (50 ms) has passed, then the transaction commits within the same step. The destination is never write-locked across an event-loop turn. I considered just shrinking kWindowRows instead, but any row count would still span turns, and a count says nothing about how long each row takes. A time bound states the actual promise. So the bench can check that promise, I will record the longest hold in an atomic and expose it as LongestDestinationLockNs().

For pairing I drop the correlated COUNT and OFFSET, which were probably costly on a large table anyway. The fetch becomes a plain ID-ordered read of kFetchRows rows with no lock held between reads. To pair, Unpaired() walks the destination rows of the same key in ID order, kFindRows at a time, and skips any destination ID already in paired_ (destination to source, this run). That keeps the pairing one-to-one and in ID order without relying on ordinals. merged_ becomes a std::map from source ID to a small Merged record holding the target, a hash of the key as merged, whether this run inserted the row, and the state of its log. It has to stay small because a fleet may hold a million charges. On a later pass, a row whose key hash still matches is updated in place. update_ gains RETURNING ID, so I can tell whether the destination row is still there. A row gone from the source, or whose key changed, goes through Unmerge(). That deletes the destination row only if this run inserted it (via the new delete_ statement), and takes its placed log first. A row that was there before the merge is never touched. The changed row is then paired anew.

Logs need the same care. Each Merged entry remembers whether the source had no log, whether this run placed one, and the placed log's device, inode and change time (lstat, not followed). The change time tells a replaced file apart even if it reuses the freed inode number. MergeLogOf() copies only a new or changed log. LookAtLogs() spreads this over steps: one copied log per step, and rows without a log handled together briefly, with each row's "Transferring: ..." text still told. The window keeps those texts in pairTexts_ next to the source IDs in pairs_.

The pass loop's end condition must tighten as well. A pass counts as quiet only when it finds nothing new and the source database's stamp at its end equals its stamp at its start. Otherwise a write landing mid-pass could slip through. The header comment has to describe all of this, including the new window-per-step wording at the top.

Tests should write into the source during the first pass after its copy, once that pass has looked at its first file: a new charge with its log, a deleted row, and a row moved to another battery or date. Each case should end either with the destination matching the source exactly, with no orphaned inserted rows and pre-existing rows untouched, or with the source kept and the file named. The bench should report the destination's longest lock hold against the busy timeout.